Loading a file that holds well-formed entries but no version object into a setup that is already open wipes that setup: the load is refused with a bad-format error, but the open document is emptied anyway. A refused load should leave an open setup exactly as it was, with its objects, its tag number and its version object intact, for this case as for every other kind of damaged data.

Today OrSetup_482_Doc::Serialize reads the header parts and then calls m_objects.Serialize. That call replaces the container's map with the entries it read. Only afterwards does the document check GetVersion(); when it is missing, it calls DeleteContents and throws badFormat. By then the old map is already gone, and DeleteContents clears whatever is left. So the container's documented promise, that a failed load leaves it unchanged, does not cover the missing-version case. The document's check runs too late to keep that promise.

I will move the check into CObjContainer::Serialize, before the read map is committed. If no version object was entered, it throws badFormat and m_map and m_pVersion stay untouched. The document then needs no cleanup of its own, and because the header Assign calls come after m_objects.Serialize, those parts stay intact as well. The local map is built with a copy of SetAt's logic in a lambda. I will make Lookup and SetAt static over a Map alias so that one routine serves both the member map and the local one. I will also update the header comment.

The test adds a damaged-file case with a well-formed CTagNrData entry and no version, expected to fail with badFormat. For every damaged case it also opens a new document, sets its tag to "KEEP", attempts the load, and checks that the count is still 8, the tag is still "KEEP" and the version is non-null.